When a script's action batch goes wrong or gets dropped, the report never says which event caused it. Every batch is reported the same generic way. Failures and warnings from a timer firing should name the timer and its endpoint, so a user can find the faulty handler.

Right now ScriptTimers::fire calls OnTimerEvent with the endpoint's name and the timer name. It then bumps the firing count, settles the refresh debt, and calls m_host.runActions() with no context. The executor therefore reports a failure as a plain "actions: ..." with nothing that ties it to this timer. The host and executor are taking an event description and an endpoint name for each batch, so that errors and warnings can say "timer \"X\" of Y". The timer path has to supply both. I could pass the Endpoint pointer on instead, but the script call can remove that endpoint.

So I read endpoint->name() into a local before the OnTimerEvent call and use that copy for both the call and the label. The click handler does the same thing for the same reason. That way no one touches the endpoint after the script has run. The counting and refresh logic stays the same. A test should pin down that a bad action fired from a timer is reported under that timer's label.